We have no performance coverage for G71 stock removal over a long finishing contour. Expanding a realistic G71 program whose contour has hundreds of flats and arcs could get slow without anyone noticing. We want a benchmark that expands such a program end to end, reports how many moves it produces, and fails loudly if expansion emits diagnostics. The goal is to stay under about 5 ms.

The benchmark file already times expansion of other programs, for example BM_ExpandHazardProgram, but none of them go through a roughing cycle with a long contour. I want a synthetic program: tool call, spindle, approach, the two-block G71 form, and then a contour between N10 and N20. The contour starts at X.5 and repeats, 249 times, a G1 flat in Z followed by a G3 arc of R.005 that raises X by .006. That gives about 500 segments ending near X2. N20 then goes out to X2.1, the same X as the approach. Coordinates are written with std::to_string, so the digit count stays fixed and the parser reads plain decimals. The benchmark sits outside the anonymous namespace, which is fine for a bench helper. In the loop I call ExpandProgram with default ToolpathSettings. I report the move count as a counter and call SkipWithError on the first diagnostic. That way a malformed contour cannot pass as a fast run. DoNotOptimize on path.seconds keeps the work from being optimized away.

The planner appends moves pass by pass, so it probably reallocates often on a long cycle. I reserve up front in Planner::Run, sized at passes times 8 and capped at cycle_.maxMoves. The cap matters because Run already returns false when the moves would exceed what the cycle allows. Reserving beyond that limit would only waste memory.